Two copies of the same line-clipping routine exist today. The chart's limit drawing uses one, and the Qt drawing context uses another. They are written slightly differently: one gives up early inside its loop, the other checks only at the end. Any fix to one can silently miss the other. I want a single clipping implementation that both places use, with no change to how limit lines or Qt-drawn segments appear. Segments are clipped to a box with the edges counting as inside, and nothing is returned when no part lies inside.

In the chart graph, `ClipLine` takes a `CRect` and four doubles by reference. It runs Liang-Barsky over the four edges and rejects the segment when `!(t0 <= t1)` after the loop. `DrawLimits` uses it to cut limit lines in floating point before any pixel conversion, so a limit far off the axis cannot overflow. The Qt context's `ClipSegment(QPointF&, QPointF&, const QRectF&)` does the same algorithm, but bails out with `t0 > t1` inside the loop. Both treat a zero `p` with negative `q` as fully outside and keep points lying on an edge.

I'll put one implementation in a platform header, `platform/SegmentClip.h`. It takes plain doubles, left, top, right and bottom, plus the endpoints by reference, so it depends on neither MFC-style rects nor Qt types. The chart side passes `p.left, p.top, p.right, p.bottom` directly. The Qt overload stays as a thin wrapper that unpacks the points, calls `::ClipSegment`, and writes the results back only on success. The global qualifier is needed because the wrapper has the same name. A wrapper is better than changing Qt call sites, since those callers think in `QPointF`. I'll keep the end-of-loop `!(t0 <= t1)` form, which also rejects a NaN comparison.

Tests should pin down several cases: a segment fully inside is unchanged; one fully outside is rejected; a segment lying exactly on an edge is kept; horizontal and vertical lines hit the `p == 0` branch correctly; a zero-length segment inside or outside; reversed endpoints; and coordinates far beyond the box that come back on the box edge.